Today a change such as set or unset on a file that a load does not read whole goes ahead and rewrites it. That covers trailing bytes, a file of zeros, a text file or a disk image, and the rewrite keeps only what a load kept, so the rest is lost. Such changes should be refused unless --force is given. One case must still go through: a store followed by the leftover journal of a killed save, because those bytes are the store's own.

The checker's `end` reports `kTrailingBytes` whenever `size_` exceeds the offset where the store ends. The tool side is about to count truncated and trailing problems in `store.unread` and refuse a change when that count is nonzero and --force is not given. With that rule, a store whose last save was killed part-way through its journal would be reported as damaged and refused. That is wrong, because the next save is exactly what cuts the journal away. So `end` has to recognise the journal and not report it at all. Ignoring the problem kind on the tool side would not work, because then it could not tell real junk from the journal.

I detect the journal by reading eight bytes at the end offset with `pread` on `fd_` and comparing them to the "KESTJNL1" mark. This needs at least eight bytes left, and a short read counts as no journal. Tests should pin down four things. A change after a size-limited killed save succeeds and the file checks clean. Trailing "zz" is refused and the file is left unchanged. Zeros and text files are refused. Forced changes still save what a load keeps.